The windows and the main form expose their generated Designer widgets as a public `ui` data member, and the location-window tests reach into it directly to read grids and combos, pick entries and click buttons. Any code can reassign or copy that member, and its storage cannot change without every caller being edited. The widgets should be reachable only through an accessor call, `ui()`, on the windows and on `Form1`. The location-window tests should use it and check exactly the same behaviour as before: city selection, grid contents, engine values, status text and warnings.

Today the location-window tests reach the widgets by naming the member directly: `window.ui.TblMiasto`, `window.ui.ComboWyborLokalizacji`, `window.ui.BitBtn1`, and also `Form1->ui.Label49` on the main form. The same pattern runs through the tank and insulation window tests and through the catalogue editor constructors, which call `ui.setupUi(this)` and pass `ui.` widgets into `BindFrame`, `BindFields` and `BindButtons`. So the generated Ui struct is a plain field that everyone touches.

I am moving that access behind an accessor, `ui()`, on the windows and on `Form1`. This probably lets the classes, or a shared base such as `CatalogueEditorFrame`, hold the Ui object however they like, for example indirectly. I still need to check where it ends up. Once the field is no longer reachable, every spelling of `.ui.` or `->ui.` has to become `ui().`. In this test file that is a mechanical rewrite, and the other test files and the editor sources need the same rewrite. I also need to search the rest of the project for remaining direct uses so the build does not break in a file I did not touch.

I could leave the field public next to the accessor, or make the test fixture a friend. I reject both. Keeping the field defeats the point. Friendship would single out the tests, while production code such as the catalogue editors also needs the widgets. A single accessor used by everyone is the simplest rule.

The main edge case is constness. `ExpectCity` takes a `const TWinLokalizacja&` and calls `window.ui().TblMiasto` and `window.ui().TblLokalizacja`, so the accessor needs a const overload. The Ui members are widget pointers, so a const Ui still gives usable pointers for `Text(...)`. Elsewhere the tests call `Pick(window.ui().ComboWyborLokalizacji, ...)` and `window.ui().BitBtn1->click()` on non-const windows, which need mutable access; the non-const overload covers that. The accessor must return a reference, not a copy, so that the widgets the tests inspect are the ones the window actually shows. This matters for the tests that check `currentIndex()` after `show()`, and for the ones that check `isVisible()` after clicking "Akceptuj".

Behaviour must not move at all, and the tests should pin exactly what they pinned before; only the way they reach the widgets changes. They should still check the following:
- Creation takes row 0 and fills the month and header labels.
- A pick sets `SelectedCityRow`, copies the climate into `Engine`, and clears `ProjectLoaded`.
- Showing the window finds the project's city by id and, when two rows share it, takes the later row.
- An id that matches no row leaves the combo at -1 and makes Accept warn with `kNoCity`.
- A shrunk or empty catalogue never indexes past the table.
- A non-numeric monthly value stops partway, raising the "is not a valid floating point value" error, with the latitude left unchanged.

If these still pass unchanged apart from the spelling, the accessor is a faithful replacement. I will build and run the tank, insulation and catalogue-editor tests too, since they depend on the same accessor on `Form1` and on their own windows.